Moving the database folder can still overwrite a table file that is already in the new folder. That happens when something else puts a file under the same name between the check and the final rename. A half-finished copy can also end up under a real table name. The finished copy needs to take its real name only when nothing holds that name, and the name must survive a crash.

The file utilities today have BackupFile, which removes any old backup and renames over it, and WriteFileSafely. Neither gives a finished file its name without replacing what is there. A plain ::rename would silently replace an entry that appeared after the folder move checked the target. So I want a function that renames with renameat2 and RENAME_NOREPLACE, then syncs the containing folder so the new name is durable. Some file systems reject that flag with EINVAL, or the call is missing with ENOSYS. In those cases I fall back to link() followed by unlink() of the source. A hard link fails with EEXIST just as surely when the name is taken, so the guarantee holds. Any remaining errno is raised through Fail naming the target. Opening the folder with O_DIRECTORY and calling folderSync reports its own errno, and I close the descriptor before failing.

The declaration goes in the header with a comment saying the target is never replaced. The folder-move code probably copies to staged names and calls this at the end, and it still needs updating. Tests should pin three things: no copy holds a real name before every copy is checked, a leftover staged copy is replaced rather than adopted, and an existing target is left untouched.